Binding host variables typed as an OCIDate (SQLT_ODT), an OCINumber (SQLT_VNU) or a ROWID descriptor (SQLT_RDD) fails today: reading the bound value answers "unimplemented". Clients that bind these native OCI types, such as WHERE ROWID = :r or a date held in an OCIDate, cannot run against the engine. Binding them should work like other types.

ReadBindValue switches on the slot's external type and turns each element into a Value. SQLT_DAT goes through FromOracleDate and FormatStoredDate. Anything it does not list, including SQLT_ODT, SQLT_VNU and SQLT_RDD, falls to the default and throws ora::Unimplemented. The define side gets writers for the same three types, so this file needs the matching readers. The date case mirrors the SQLT_DAT one: check slot.size against kOciDateSize, decode with FromOciDate, throw ora::InvalidDate when that fails, and format the stored text. For the number I check kOciNumberSize, call FromOciNumber, throw ora::InvalidNumber when it returns nothing, and wrap the result in NumberValue. This needs OracleNumber.h included here.

ROWID differs because the element holds the client's pointer to a descriptor, not the value itself. I memcpy the pointer out, since the buffer may not be aligned, and validate it with As<RowidHandle> against OCI_DTYPE_ROWID, which needs Handles.h included. A descriptor with no address binds as NULL (std::monostate); otherwise I pass it through EncodeRowid. I probably also want the slot size checked against the pointer size, the way WriteRowid does. Tests should cover a round trip for each type, a too-short buffer giving the invalid-date or invalid-number error, and an empty ROWID descriptor binding as NULL.